Today the plane-network adjustment can only check a network that has already been measured. A surveyor who is still planning a network wants a pre-analysis before going into the field: from the planned coordinates and the sigmas alone, what the redundancy numbers, MDBs, a-priori standard deviations and ellipses will be. The report needs to handle that case honestly. The text, the CSV summary and the ordering of observations should not show residuals, tau, sigma0_hat or a global test, because nothing has been measured. The weakest-controlled observations should come first, so the planner can see where the network needs strengthening.

The report code assumes every adjustment is a measured one. tau_order sorts observations by descending tau, with value_or(-1.0) as the fallback. test_cells always prints v scaled to the unit. summary_lines always carries the sigma0_hat line, the global test line, the critical line and the flagged-observation summary. summary_csv_rows returns a fixed list that includes vtpv, sigma0_hat and the global_ rows. In a design run the misclosures are zero, so all of these would show zeros or meaningless pass results, and that looks like a perfectly clean field survey. The settings now carry a design flag, and each observation carries a measured flag, so the report can tell the two cases apart.

For the ordering, tau is absent in a design, so sorting by tau would leave everything in input order. The useful ranking is by redundancy, ascending, so the least controlled lines come first. That matches the chart's 1 - r colouring. I keep stable_sort so equal redundancies stay in input order, and return early instead of threading the condition through the existing sort.

In the test cells, v becomes the no-value marker when the observation is not measured. Tau is already absent in that case, so the existing optional handling prints the marker for it. Redundancy and MDB still print, because those are the point of a design. The flagged column will be empty, since flagged is never set without tau.

For the text summary, I thought about building a separate line list for design. Instead I erase the lines the design has no use for. These are the two after the first (sigma0_hat and the global test) and the last one (flagged observations). In their place I insert one explanatory line. It says the standard deviations and ellipses are a priori at the given sigma0, and that each MDB corresponds to the tau test at reliability_power, printed as a percentage. Doing it this way keeps the shared lines identical between the two modes. The cost is that it depends on the line positions, so a test should pin down the exact lines that come out. The uncontrolled-observation listing that follows still applies and should remain.

For the CSV, I turn the return into a named vector. In design I blank the values of vtpv, sigma0_hat and every row starting with global_, and append a design,true row. I blank rather than remove rows so the column set stays stable for anyone reading the file. alpha, sigma0, the redundancy sum and gross_errors stay as they are.

Tests should cover several points. A design run orders observations by ascending r. It prints the marker for v and tau but real numbers for r and MDB. Its summary omits sigma0_hat and the global test and includes the design sentence. Its CSV has empty vtpv, sigma0_hat and global_ values plus the design row. A measured run should be checked to produce unchanged output.